The title screen's "escape to quit" hint counts down only when the screen is drawn. Its timing therefore follows the frame rate, not the game's steps, and drawing changes the screen's state. The rest of the game is moving to a model where state advances once per step and drawing only shows what is there. The title screen should follow that model: drawing any number of times leaves it unchanged, and the hint fades in on the same schedule whatever the frame rate. The start and story click areas should keep their current extents, edges included.

At the moment `draw` passes to `drawTitle` while the story is hidden. `drawTitle` draws the hint with an alpha computed from `countdown` once it is at 59 or below, and then decrements `countdown`. Each frame drawn is therefore a tick. That breaks the split the `State` interface now makes between a `step` and a const `render`. The other screens and the traps are moving to that split already. `GamePlay` advances its traps and runners in `step`, and `MineTrap` keeps a `shownBlast` for drawing.

I'm following the same pattern. `step` returns early while `showStory` is set, so the countdown only runs while the title is in view, as it does now. It computes `hintAlpha` from the current countdown with the same formula and then decrements. `render`, `drawTitle` and `drawStory` become const, and `drawTitle` draws the hint only when `hintAlpha` is above zero. Because the alpha is taken before the decrement, each step matches what one draw did before. Before the first step `hintAlpha` starts at 0, so nothing shows early. Once the countdown reaches 0 it stays there and the alpha holds at 0.75. I'd rather store the alpha than recompute it in `render` from `countdown`. Recomputing would work here, but storing it mirrors `shownBlast` and keeps `render` a plain read of what the last step decided.

While I'm here, the file-local `within` helper becomes `ScreenArea` constants in the header: `startArea` and `storyArea`, tested with `covers`. The old checks were inclusive on both ends, so 457 to 673 by 591 to 679, and 445 to 571 by 416 to 571. A width of 216 and height of 88 from 457,591, and 126 by 155 from 445,416, reproduce exactly those ranges, provided `covers` includes the far edge. `within` also rejected negative values through its unsigned difference. I still need to check that `covers` behaves the same below the left and top edges. The "deletes this screen" note after `nextState()` goes, as it does in the other screens. I should check that the lifetime of the current screen under `StateManager` still makes an immediate `return` correct.

Tests should pin down several things. Calling `render` repeatedly leaves `hintCountdown()` unchanged. Each `step` lowers it by one while the title shows and not at all while the story is open. The hint stays invisible until the countdown reaches 59. Clicks exactly on 457,591 and 673,679 start the race, and one pixel outside does not.